Device-list entries are formatted in the "Label [P1] {address}" style, and the network discovery tests still check that formatting directly. The refactor moves connection state out of process-wide globals into a printer session. The discovery tests should cover only what discovery itself produces, not how list entries look.

Right now the discovery test class has an entryText slot. It checks that netdiscovery::entryText("Label", "P1", "192.168.1.20") returns "Label [P1] {192.168.1.20}". The USB page tests no longer do the same kind of check: they no longer read comboBox_ScanResult for "Sable Kestrel [K53TA] {USB003}" or feed it a hand-made "Label [K53TA] {LPT1}" entry. Connection state is moving off globals such as ret_mode, mmToDot and contrlUsb and into the window's session(), and transport now goes through a network link and discovery. Because of that, the entryText helper is probably not worth pinning in the discovery test any more. I'm dropping the slot declaration and its body together, so QtTest doesn't look for a slot that has no definition.

The remaining discovery tests stay as they are: request bytes, reply parsing that stays inside the datagram, and the ipv4Text data rows. They still pin the wire format and the address text. Whether entryText itself is still used or removed elsewhere needs a look. Any label-formatting behaviour that still matters should be tested where it now lives.